The sources and tests do not follow one consistent layout. Function bodies open their brace on a line of its own, some table rows and signatures run well past a sensible width, and short switch cases are squeezed onto single lines. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree, tests included, laid out by the project's formatter in one uniform style. Nothing may change in meaning: every value, string and expectation stays the same, so any later diff shows only real content changes.

Today this test file, like the others, puts the opening brace of every free function and every TEST body on its own line. `builtIn`, `lefts` and the four `TEST(BarLayout, ...)` bodies all do this. The case tables in `SlotsAreMarkedAndPlacedByOrderAndCheck` pack a name, an order string, a check string, the array of lefts and the bar width into one or two long lines. Several of those lines are far wider than the rest of the file, and a few rows in the other tables run long too. Neighbouring files have the same habits, for example the `TBarForm` members, the `Options` fixture helpers, the `SlotControl` switch with each `case` and its `return` on one line, and a wrapped expression that ends a line with `+` or `-`.

The root cause is that nothing enforces one layout. I don't want to fix this file by hand while the others keep drifting. The sensible move is to settle on a formatter style and run it across the tree, so the rules are the same for every file. I'll attach function braces to the signature, set one column limit, put binary operators at the start of a continuation line, and never put a case label and its statement on the same line. Hand-tuning this file alone would leave the tree inconsistent and the review noise would come back.

Running the formatter has visible effects on these test tables that I accept. A braced row that does not fit the limit gets one element per line, so each overlong case in `SlotsAreMarkedAndPlacedByOrderAndCheck` becomes five lines: name, order, check, lefts, width. That is actually easier to read than before. Rows that fit, such as "empty lists", stay on one line. In the progress/volume table and the submenu table, only the overlong rows are wrapped and the trailing field moves to the next line. I'll keep one-line bodies like `TearDown` as they are, and I'll leave lambdas alone.

The thing I must watch is that nothing but whitespace moves. String literals have to stay byte for byte the same, especially the odd ones like "Y,y,yes,y, y,y,y," and "\"Visual\" Play,Prev". The formatter must not split or join adjacent literals, since that would silently change the test input. The same goes for the `kNone` entries, the comment about entries without a defined meaning, and the namespace closing comment. The caption table in `createMenu` gets realigned into columns, and I'll check that it still holds ten entries in the same order.

Because the style is applied tree-wide, the change spans sources and tests alike. It should land as one formatting-only change, separate from any functional work, so blame and review can skip it easily. Whatever style configuration the project keeps probably needs a look too, so that the result can be reproduced later rather than being a one-off pass.

For verification there is no new behaviour to pin down. The existing tests must compile and keep the same expectations, and the layout, options and skin tests should pass unchanged. A second run of the formatter should produce no further edits, which shows the configuration is stable. A check that compares the token stream before and after, ignoring whitespace, would confirm that no literal or value shifted.